The settings fuzzer and the settings-form unit test each have their own copy of the same helpers. Each defines its own struct for a saved section/key/text. Each has its own code that writes a file through the store or through QSettings and reads the bytes back. The list-to-text conversion also appears in more than one place, and the fuzzers each build their temporary folder by hand. When these copies drift apart, the fuzzer and the test may quietly check different things. I want one shared definition of each helper, so the store-versus-QSettings comparison behaves the same everywhere and the behaviour of both checks stays as it is.

The settings fuzzer declares a local Save struct with section, key and text. It has a written() function that removes the path and puts the starting file if there is one. It then replays the saves either through QtSettingsStore::save plus sync, or through QSettings::setValue with "section/key" plus sync, and returns fileBytes. The settings-form test does the same thing with its own Saved struct, inlined per row. The fuzzer also converts a QSettings value to text by joining a QStringList with ','. The same expression lives in the helper that builds iniTexts, where a comment explains that a hand-edited unquoted comma reads as a list.

None of this is wrong yet, but it is the same logic written twice. The project already has a support header with putFile and fileBytes. The obvious home for the shared pieces is a settings-writes support header with a SavedText struct and a savedFile(path, optional file, saves, byStore) function. The optional matches what the form test already carries as its "no file yet" field, so the test passes form.file straight through, and the fuzzer turns hasFile and its file bytes into an optional. I prefer an optional to keeping the fuzzer's bool-plus-bytes pair because the test's shape is the more honest one: an empty optional means no file.

One difference needs care. The fuzzer's written() called fuzzCheck itself when putFile failed. The test asserted on putFile. A shared helper should not depend on the fuzz harness, so I want it to report failure through a sentinel value, FileNotMade. The fuzzer then checks that the QSettings result is not that sentinel and keeps its "the file could not be made" message. I only need to check the expected side. If the store's file could not be made either, the two outputs should probably still match, so that case is caught by the equality check or is harmless. The test compares against form.expected, so a sentinel would just fail the expectation. The test also changes its comparison order slightly: it used to create both files before writing either. Each call now handles its own path, which is fine because the paths are distinct.

The list-to-text join becomes iniTextOf(const QVariant&). It sits next to normalizedIniKey, with its comment about hand-edited commas moved there, and both the fuzzer's read-back check and iniTexts call it. That keeps the fuzzer's QSettings reading and the store's reading on one definition, which is the whole point of comparing them.

The fuzzers' folder setup is fuzzHome plus a name, then QDir().mkpath. That moves into a fuzzFolder(name) helper in the fuzz support header, which now includes QDir. The settings and tunings fuzzers both call it and drop their own QDir includes. I should look for other fuzzers that build their folder the same way.

The existing tests pin the behaviour down. The form test's rows must still produce their expected bytes through both writers, and the fuzzer's corpus should run unchanged. Beyond that, the point to confirm is that savedFile removes any leftover file before writing. The fuzzer relied on that, since it reuses the same path across inputs. Without it, a missing-file input would pick up the previous run's bytes.